The engine's error text is read in too many places. The session's phrase helpers decide network trouble, quota, a full drive, maintenance, critical failures and the engine's own last word. Meanwhile, the key verdict is read by separate controller texts, and the backup manager stitches all of these together with its own flags. Those run-ending judgements should be read once, in one reading of the engine's output, and the session side should keep only the line-by-line work: failed files and error codes. The behaviour of a backup run must not change.

Today the header exposes networkWords, quotaWords, criticalWords, containsAny, engineOwnError, focusOf, criticalErrorCode and the kNoFreeSpace and kMaintenance phrases. It does this beside the line-by-line fileWords, withoutFileNames and ParseERROR. RuvoBackupManager::classifyError calls ControllerTexts::keyVerdict, then quotaWords, then kNoFreeSpace, then kMaintenance, focusOf, engineOwnError and networkWords. The key verdict, quota, free-space and maintenance answers each set their own member flag. The same words are matched in scattered spots, so adding an engine message means touching several files. I want one EngineErrorReading::of(raw) that answers all of it at once: keyVerdict, quotaExceeded, driveFull, underMaintenance, engineError and network, plus its own focusOf. The manager then records the outcome through mEnd with a Cause.

I'll cut the run-ending helpers from this header and leave fileWords, kVerificationUpdate, withoutFileNames, ParseERROR and the session summary. The implementation pulls containsAny and kMaintenance from EnginePhrases. ParseERROR uses shared kAccountCancelled and kOldVersion in place of its literal "@ERROR: account has been cancelled" and "@ERROR: protocol version mismatch". Those constants must hold exactly those strings, or recognition silently shifts. Probably the header comment also needs rewording to point at the new reader.

Edge cases to carry over: engineOwnError yielded nothing when the text named network trouble, and it skipped "txruvo error:" lines that say "error in file IO". focusOf cut the text before the "some files could not be transferred" summary. handleCritialErrors now takes the reading, so its code choice (1001, 1005 or 0) still needs a look. The removed tests for critical words, codes and the engine's own words belong with the new reader's tests, not deleted outright.